A calibration file with an absurd DAC gain or zero (huge, negative, infinite or NaN) can still push the heater drive far past its normal range. It can also raise the drive above zero when no power is given. The drive should stay within the heater's range whatever the calibration holds, and stay near zero while the heater is off.

Today r_da scrubs a NaN input, applies da_gain and da_zero, and divides by CONV_FULL_SCALE. It then clamps the result to ±1. So the only limit is the converter's full scale, which is far wider than the heater's 0 to 5 units. A zero of 1e6 with power at 0 drives the heater at full scale. Clamping hpower in dasout cannot help, because the damage comes after the calibration. I will keep r_da's signature for the other callers. It will delegate to a bounded variant that clamps in front-end units after the calibration and before the division. The existing NaN check and the ±1 clamp stay as they are.

In dasout the bounds depend on hpower. When hpower is positive the drive may reach five units plus a small slack for gain correction. When hpower is zero it stays within a few hundredths of zero. The lower bound is always a small negative slack, so a sound calibration still corrects the drive a little.

The step checker should stop assuming the default calibration's zero code. Instead it should decode the drive and check these bounds for any calibration. A test should run through huge, negative, infinite, zero and NaN gain and zero at several powers. It should also confirm that a mild calibration still shifts the output.